Print preview is slow, and while it builds the page the whole program freezes: windows stop repainting and nothing says that work is going on. The preview decodes every photo as finely as a real print would (up to 600 dots an inch), which is much more detail than a screen can show. The preview should load its pictures only as sharp as it needs, the program should keep repainting while photos are being prepared, and a progress message should appear if the wait lasts. Print Page itself should keep its current quality.

Today printSheet lays out the page and calls paintPage with the printer's resolution. paintPage asks printPieces how many pixels each visible part of each photo needs, capped by the file-local kMaxPrintDpi of 600. It then starts a few decodes ahead on the thread pool and, in stacking order, calls result() on each future. That call blocks the GUI thread until the picture is decoded. Every caller gets the same treatment, whether it is Print Page spooling to a real printer or the preview drawing onto its own printer object.

There are two problems. First, the cap is fixed, so the preview pays for full print detail and its decodes are as slow as a real print's. Second, the wait is a plain blocking call, so during a long decode the event loop does not run and every window stops repainting. I want the detail limit to become a parameter, finest, passed from printSheet through paintPage to printPieces. It replaces kMaxPrintDpi in the min() that computes pixels. The constant moves to the header beside a lower preview value, so callers can name either one. Defaulting finest to kMaxPrintDpi leaves Print Page and any other caller unchanged, and only the preview has to pass the lower value. Scaling the decoded image down after a full-size decode would not help, because the decode is the slow part.

For the wait I use the Waiting helper from platform/waiting.h. I set its object name and a fixed text, and call waitFor on the future converted to QFuture<void>. It keeps the windows repainting and shows progress after a moment. I call it only when the future is not yet finished, so pictures that are already ready add no event-loop round trip. Calling processEvents in a loop by hand is the obvious alternative, but it would spin, and it would duplicate behaviour the helper probably already handles, such as the delay before showing progress.

Letting events run during the wait creates a re-entrancy risk. The preview widget may get a repaint or a zoom while it waits for its photos, and ask printSheet to draw again. A nested call would start a second painter on the same printer while the first is still active. So printSheet gets a static drawing flag: if it is already set, the call returns false at once. Otherwise a QScopedValueRollback sets it for the duration of the call, which clears it on every return path, including the early false returns and the user declining to print beyond the printable area. A static flag is fine because all of this runs on the GUI thread. I still need to check that the preview's handling of a false result copes with a nested request that simply draws nothing. The header comment should no longer promise that false always means the printer is to be aborted.

Beyond the header defaults, the preview's call site has to pass the preview value. I also need to check that any other caller of printPieces or paintPage still compiles against the new signatures.

Tests should pin down several things. printPieces with the default gives exactly today's pixel counts. With a lower finest and a device resolution above it, the pixels shrink in proportion. When the device resolution is already below finest, nothing changes. The size still never drops below one pixel. For printSheet, a call made while another is in progress returns false and draws nothing, and a call made afterwards draws normally, which shows the flag was reset.